The trailing comments on the SsdpParseStatus enumerators are padded out to a wider column than the code's usual formatting. They should line up with a single space after the longest enumerator, so the block matches the formatter's output and stops producing noise in later changes.

The SsdpParseStatus enum lists its values from Accepted through UnknownStart. Every entry except Accepted has a trailing comment saying when that status is returned, for example NoDeviceOs when "VEXA" appears nowhere. Those comments are padded to a column several spaces past the longest name, NotRootDevice. That is probably hand alignment, and it does not match what the formatter produces. So every run of the formatter rewrites these lines.

I am only shrinking the padding. Each comment will start one space after the comma of NotRootDevice, the longest enumerator, and the others are padded to that column. The enumerator names, their order and the comment text all stay exactly as they are, so nothing that uses the enum changes. I don't need a test for this. A formatter check should pass on the file afterwards, and the build should be unchanged.